The player forgets its playlist between sessions. Every start begins with an empty list, apart from a file given on the command line. The current entry and the playlist window's column widths are lost too. The list, its current entry and the column layout should be saved when the player closes and restored when it starts. A damaged saved list should not be silently overwritten. Separately, a playlist file handed to the player should add its entries to the list, or say why it cannot.

Today the app object brings up the window, engine, tray, settings and the command-line file. At close it stops, unloads the plug-ins, saves the settings and closes the output. Nothing about the list survives. Paths carries only the settings file, the plug-in folder and the program. I'll give Paths a fourth member for the default playlist, where empty means none is kept. DefaultPaths can then place it in the program data folder next to tiv.ini, and tests can point it into their own folder.

The app owns a ColumnLayout that starts from DefaultColumnLayout. On Start it loads the default playlist before the command-line file is handled. That way a given file still replaces the list, which is what the existing DeleteAll path already does. If the file is missing, loading does nothing. If it fails to read, I rename it to a ".damaged" copy and warn, and the message names the copy only if the rename worked. This matters because the close path will save over the file otherwise. The save happens in FinishClose after StopTune and before the plug-ins unload. The header comment should say so. A failed save gets a warning box. Since the list's PlaylistFileReader hook goes to a small InsertPlaylist wrapper, an error from a handed-over playlist can be reported with a message box.

Tests should pin down several things. After a normal shutdown the playlist file holds the played tune, but only when the app owns its files. A saved list with two entries and a current index of 1 comes back with count 2, current 1, the same columns, and the second tune started. The missing flag is cleared once the plug-in takes the entry, and no message boxes appear.